The hypergraph keeps its per-cell maps (labels, coarsening maps, group lists, island map) in the wide index type, while pins already use a narrower one. On large inputs this wastes memory at every level. These maps should use the pin width, with an overflow check wherever a count could exceed it.

Today `islandmap`, `label`, `cellmap`, `netmap`, `mptr` and `mind` in `HGraph` are `idx_t`, even though every value they hold is a cell number or an offset into a per-cell list. `netind` and `incind` already use `pin_t`. Probably `pin_t` is the narrower type, so these arrays take more memory than they need on every level. I will switch the fields to `pin_t` rather than narrowing values at each use site. Keeping them wide would leave the memory cost in place and leave the two widths mixed inside one structure.

Every writer of `idx_t` values now needs an explicit narrowing. `SetIdentityLabel` can no longer call the `idx_t` helper `ax_iincset`, so it fills the labels in a plain loop. `SeparateIslands` casts `newid` into `cellmap` and `islandmap` instead of copying. Readers in `CCoarsen`, `CombineIslands` and `ProjectFixedCells` take `const pin_t*`.

The risky case is `CompressFixedCells`. There the nparts fixed cells plus the free cells can outnumber the input cells, so the final count must be checked against the level limit, with an error if it is too large. `NetKey` and `MakeGroupLists` probably need `pin_t` signatures, and that still needs a look.

Tests move to `pin_t` arrays, and `std::max` calls over `mptr` differences need an explicit type. The `NetKey` wraparound test can no longer use a single value near 2^62. It should use a long net of the largest allowed cell numbers, so the sum still overflows and UBSan still checks the wrap.